The shell list and shell tree containers don't use the library's own scroll bars yet. The inner views' native bars show instead, so these controls look different from the other library editors. In report view, the list's column header also ignores the container's look and feel and does not grey out when the container is disabled. Both controls should match the skin everywhere, disabled state included.

Right now TcxInnerShellListView and TcxInnerShellTreeView forward NativeScrollBarsChanged to the container, which calls MirrorScrollBars. The containers never declare that they use the library's scroll bars, and they never handle a scroll request. The header of the report-mode QTreeView is Qt's stock header. I will have both containers answer true from UsesScrollBars and override ScrollContent. The override passes the request to the inner control through the shared ScrollNativeInnerControl helper, which converts the library's scroll code to the native one and returns the inner control's new position. It then calls MirrorScrollBars so the library bars follow whatever the native control actually did.

I only scroll while the container is Enabled and m_inner exists. During construction or teardown m_inner can still be null. A disabled control should not scroll, but its bars should still be mirrored. For the header, the inner list gets virtual HeaderPainter and HeaderEnabled methods that the ShellHeaderView reads through a callback. The base class takes the painter from the shared root look and feel, or nullptr for Qt drawing, and bases enabled on its own Enabled. The container-owned inner list overrides both to use the container's LookAndFeel painter and to require the container to be enabled as well. Tests should check that a vertical scroll through the library bar moves the inner view, that it does nothing while disabled, and that the header draws disabled with the container.